Every failure anywhere in the program lands in one shared error record, and the last writer wins. That breaks down once sensor sessions run side by side on their own threads. A failure in one session overwrites what another session, or the program itself, recorded, so the error a session later shows or restores may belong to someone else. Each such session should be able to keep its own record of failures from the code it calls on its thread, while the program-wide record stays untouched. Code that opens no session, such as the keep-alive thread, should behave as it does now.

Right now every setter and getter in this file (errorSetType, errorFill, errorSnapshot, errorRestore, errorGet*, errorKeepShownTexts, errorReset) locks recordMutex and reads or writes one namespace-level ErrorRecord. The lock keeps the fields from tearing when the keep-alive thread reports at the same time. It does nothing about ownership. If two sensor sessions fail on two threads, whichever writes last owns the record. A session that later snapshots or shows "its" error can pick up another thread's failure. Nothing in the calling code is wrong. The problem is that the sink is global.

The failing functions call errorSetType, errorFill and the rest from deep inside, and they have no record to pass along. So threading an ErrorRecord& through every signature is not realistic. Making the whole record thread_local is the obvious shortcut, but it is the wrong one. The keep-alive thread, and any other thread that is not a session, must still report into the program's record, and the user interface reads that record. What I want is a redirection that only a session opts into. I will add a thread_local pointer, scopeRecord, plus a small RAII ErrorScope that a session opens over its own ErrorRecord. A current() helper returns the scoped record when one is set and the program record otherwise. Every accessor then goes through current(). The RAII type stores the previous pointer and puts it back in its destructor, so nested scopes unwind correctly. It is non-copyable so the saved pointer cannot be restored twice.

I am keeping the mutex on every access, including when the record is a session's own. The session's record is owned by the work, so another thread may well read it, for example whoever collects the session's result. One uniform lock is simpler than reasoning about which record needs one. In errorRestore I build the replacement record from the snapshot before taking the lock and then assign it whole under the lock. That keeps the string copying out of the critical section. errorSetType and errorFill keep their rule that a new failure clears userType, now on whichever record is current. errorReset clears only the current record, so a reset inside a session leaves the program's record alone.

A few edge cases matter. A scope has to be destroyed on the thread that created it, because the pointer it restores is thread_local. That is natural for a stack object, but worth stating in the header comment. Threads that never open a scope behave exactly as today. A scope pointing at a record that dies before the scope does would dangle, so the session should declare its record before the scope.

Elsewhere, a session will want to turn its own record into a snapshot, and the display code needs to go the other way. So I am exposing snapshotOf(const ErrorRecord&) and recordOf(const ErrorSnapshot&) from this file. errorSnapshot can reuse snapshotOf, and errorRestore can reuse recordOf. The private copyOf in the display code duplicates recordOf and should go, with errorShow calling recordOf instead. The header should explain the program record versus the scoped record. Which session code actually opens a scope still needs a look.

Tests should pin down several things. With a scope open, errorFill and errorSetType write to the scoped record and errorSnapshot reads it, while the program record stays unchanged. After the scope closes, writes reach the program record again. Nested scopes restore the outer one in order. Two threads, each with its own scope, do not see each other's failures, while a thread without a scope still writes the program record. errorReset and errorRestore inside a scope affect only that scope's record. errorSetType still zeroes userType in the scoped record.